Knowledge of what each protocol code ("0" to "4") means is scattered. Transport, device family and page family are each decided by separate hard-coded string comparisons in several places, and these can drift apart. Each code's properties should be answered in one place, and every caller should agree with it.

Right now the serial thread's once-per-second check decides whether a protocol code is serial through isSerialProtocol, which the transactions module defines as "0", "1" or "3". That module also has transportFor, used in sendCommandWrite. deviceFamily lives elsewhere and compares "3"/"4" and "0" itself. isInverterTransaction hardcodes "3" and "4", and startup compares against "0" directly. So the same facts are encoded in several places. I'm gathering them into a protocol-code header that exposes deviceTransport and deviceFamily. I'm removing isSerialProtocol and transportFor outright rather than keeping wrappers, so no caller can drift back. Transport stays as an alias of DeviceTransport, so other code that still uses the old name keeps compiling.

In this file, both the port-settings reopen check and the protocol-switch branch become deviceTransport(...) == DeviceTransport::Serial. The behaviour must match the old isSerialProtocol: any code other than "0", "1" or "3", including empty or unknown ones like "34", is treated as HID. The device-command tests switch to the new call. The paths test should pin down transport and page family for "0" through "4", for empty, and for "34".